The RDP span renderer is being split into per-stage pieces driven by a common frame of per-call, per-line and per-pixel state. The noise/dither helpers have no such stage yet. The pipeline needs a stage that fills in each pixel's colour and alpha dither values, and one that applies colour dither to a pixel's output colour, so the frame can call dithering the same way it calls the other stages.

Today this header gives low-level pieces: rdp_seed_next, rdp_noise_dither_step (taking the noise seed, the noise, noise level, dither type, x and y) and rdp_dither_color with its per-channel helper. Callers have to gather the inputs themselves. The other stage headers (depth, blender, combiner, coverage/setup) are gaining rdp_stage_* wrappers over a shared rdp_span_call, rdp_span_line and rdp_span_pixel from span_state.h, so I am adding the dither ones here to match. I keep the existing math untouched and only wrap it, so behaviour does not drift.

The noise stage derives y from state.line, shifted right by one when rdp_scissor.field is set. It passes state.x, rdp_render_path.noise_level and dither_type, and stores cd and ad into the call's color_dither and alpha_dither. Call setup already sets these to 7 and 0, which is what level 2 keeps, so the stage should only run at level 0 or 1; that gating has to live in the frame. The colour stage takes the rgb by value and dithers it with rdp_other_modes.rgb_dither_sel. Tests should check the field-mode y halving and the defaults left in place at level 2.